Every error in the program is a bare message string, so nothing downstream can tell a mistake in how the tool was invoked (a bad --delay value, say) from a failure while doing the work (an unreadable or damaged PNG, not enough memory, an encoder giving up). That difference should be carried with each error so the caller can report or exit accordingly. The PNG row reader's errors in particular should be marked as failures of the work, with their wording unchanged.

PngRows::open and PngRows::read_row return base::Status and build every error with base::failure from a message: the file cannot be opened, libpng cannot create its read or info struct, the longjmp back into the setjmp handler reports that the file is not a readable PNG, the image is interlaced, its row bytes do not equal width times pixel_bytes, or a row read hits damage. Since the error side is probably just the text, no caller can sort these from usage mistakes. Elsewhere results now become base::Result with base::Error as the error type, with base::usage for invalid arguments such as those parse_ramp rejects and base::failed for everything that goes wrong at run time.

None of the conditions here come from the user mistyping an option. A path that cannot be read, or a PNG the reader cannot handle, is a problem with the input data, so I use base::failed throughout rather than base::usage. One could argue that an unopenable path is the user's fault, but the file might exist and be unreadable for other reasons, and treating all reader errors alike keeps this code simple. The messages stay exactly as they are, including the libpng text in r.error, and the setjmp returns still work the same way, since only the value being built changes. The empty return for success is left alone.

Every other user of the old helper has to move to the new one, and anything that reads a Status's error as a string probably needs a look now that it is a base::Error. A test should open a missing file, a non-PNG and an interlaced PNG, and check that each yields an error of the failure kind, not the usage kind, with the same message text as before.